The configuration tables behind the molecule matcher are slow and memory-hungry. Every configuration becomes an encoded string key in a std::map, and every configuration carries its own bit vector. Merges decode each stored entry again inside the pair loop. The wanted outcome is a faster matcher whose results do not change: the same configurations are kept per key, and the chosen match edges and scores stay the same.

Today a Table is a std::map from a byte-encoded key to a ConfigValue that holds the score and a Bits vector of used edges. The caller in run_matcher reads best->second.used_edges and best->second.score. The map insert keeps the first configuration per key unless a later one scores strictly better. I am replacing the map with a flat table. Entries are appended, with packed items and a score, and the counters and bits sit in shared arrays reached by a slot. Sealing then sorts by key and, for each key, keeps the first entry stored among those with the best score. That gives the same result as inserting one at a time.

In run_matcher, each leaf table has to be started with the store before add_leaf_configs fills it. Every leaf must be sealed before any merge reads it, or they would be read unsorted and with duplicates. Reading the result now means looking up the bits through bag->table.bits(*best) and taking best->score directly. A test should check that match edges and scores are identical before and after, including ties where the earlier configuration must win.